The "bonuslevel" and "bonuslevelsequence" campaign elements have no loaders, so they are not read at all. The unlock processor loader also repeats its class's defaults by hand. Register both new loaders and keep each class's defaults in one place so they cannot drift.

In `UnlockProcessorClassLoader::startItem`, after `DataClassLoader::startItem`, the loader writes its own defaults into the item: `loopCompleteGraceTime` 0.5, `rewardDelayRange` {0.5, 0.9}, `preRewardDelay` 5.0, and cleared `pathEndScoreEvent` and `tallySplat`. It then calls `inheritBaseClass`, and the attribute reads fall back to whatever is already in the item. A freshly made item should already carry these defaults, so this block is a second copy that can disagree with the class. I want to drop it and leave a comment that a new item holds the defaults and a base replaces them. I am not moving the values into the loader for the bonus level loaders either.

One thing still needs a look. If `typedItem` could ever be a reused item and not a fresh one, the old reset would have hidden that, and stale values would now leak through. The bonus level loaders get registered under "bonuslevel" and "bonuslevelsequence", and they join the tag and slot tests. A test should pin two cases: an unlockprocessor with no base and no attributes comes out with the class defaults, and one with a base inherits the base's values.